A mailbox save cannot be stopped once it starts. The saving log refuses to close until the save ends, so a large or mistaken save has to run to completion. Users should be able to stop it part way. Files already written must stay whole, and the log should record how far each stopped mailbox got.

Right now ExportOutcome covers four results: a save that finished, a mailbox that could not be opened, an output folder that could not be made, and an incomplete save. None of these describes a save the user ended on purpose. The export loop already renames each message file only when it is whole. So if the check for a stop request runs between messages, an early end leaves only complete files. I add a separate Stopped outcome instead of reusing Incomplete. Incomplete means a file failed to be created, written or read, and a deliberate stop is not that kind of error. The log and the totals have to tell the two apart.

I also add a small helper, StoppedText, that builds the reason from the number of messages written and the total, for example "Stopped by the user; 3 of 10 messages saved". Both numbers are already known at the point of the check. Elsewhere, the export loop needs to check StopRequested before each message, and SaveJob has to expose Stopped. A test should check that a stop leaves no cut files and that the outcome and reason text come out right. It should also cover a stop that comes before the first message is written, which should report 0 of the total.